The per-line check of Intel HEX records allocates and fills a temporary byte list for every line, then loops over it again to sum it, only to read two of its entries. On large HEX files this is needless per-line work. I want the same classification results (not-hex lines, bad checksums, record types) with less overhead per line.

Right now CheckLine decodes every hex pair into a std::vector<int>, reads bytes[0] as the data count, sums the whole vector in a second loop, and takes bytes[3] as the record type. Only those two values and the sum are ever used. So I can compute them while decoding: keep a running sum, and store the byte at i == 1 as count and the byte at i == 7 as type. That is the fourth byte, since each byte spans two characters starting at index 1. When a digit is invalid I break at once instead of pushing a meaningless value and relying on the loop condition to stop.

Edge cases: the existing guard of size at least 11 with an odd length keeps text[i + 1] in range and ensures index 7 is always reached before the type is used. The sum still covers every byte including the checksum, so the low-byte-zero test keeps its meaning. The length check against 11 + 2 * count and everything after it stay the same. Tests should confirm unchanged results: valid records counted by type, checksum failures flagged, and bad digits or wrong lengths reported as not-hex.